The end-to-end tests need FLOAT EXR source images, but the only helper that writes them, `writeSource`, lives privately in the export render test. The new panel and preview tests need the same source files. Writing them should work one way across all the suites, not through a second copy.

Today `writeSource` is a file-local template in the export render test. It builds an `Imf::Header` of w by h and adds one FLOAT channel per name. It fills each channel with `value(c, x, y)` and inserts a slice with a 4-byte x stride and a 4*w y stride. Then it writes h scanlines through `Imf::OutputFile`. The UI tests I'm adding read a "sources.exr" whose channels vary by position and depth, so they need exactly this. Copying the template there would leave two versions that could quietly drift apart.

I'll move it into the shared e2e support, next to `buffer`, `kPlugin` and `kEnd`. Because it is templated on the callable, the whole definition has to sit in the header, along with the OpenEXR includes it needs. In this file a using-declaration for `e2e::writeSource` keeps every existing call unchanged. The signature and behaviour must stay the same, so the export tests should pass without edits. The new UI suite then builds its sources through the same helper.